In full screen, the enlarged scene looks uneven whenever the display is not a whole multiple of the scene size. Every window pixel takes the nearest scene pixel, so some columns and rows come out twice as wide as their neighbours. This happens both where the X server enlarges the scene and where OpenGL does. Players should get a choice of two scalings. Smooth filters the picture so every scene pixel keeps the same weight and still fills the display. Sharp enlarges only by a whole multiple, keeping exact square pixels, and centres the picture with black bars.

Today the server-side scaler always uses nearest-pixel sampling. When it builds its pictures, it puts FilterNearest on the scene picture. The reason given is that smoothing on a software X server would cost as much again as the scaling itself. SetDisplaySize then fits the scene to the display with FitScene. It sets a transform from the ratio of scene size to shown size, and Present draws the black bars around the shown rectangle. At a fractional ratio, nearest sampling repeats some source columns and rows and not others. That uneven doubling is the artefact players notice.

I want the scaling mode to be a property of the presentation. The filter then follows the mode. Smooth uses bilinear filtering. Sharp keeps nearest sampling, but only at a whole-multiple size, where nearest is exact. So the filter can no longer be fixed once in CreateChild. I move XRenderSetPictureFilter into the method that receives the display size, and rename that method SetDisplay, since it now takes the scaling as well. It sets the filter every time, because the mode can change between calls. The RepeatPad repeat stays. It matters even more with bilinear filtering, because the filter reaches past the scene's edge and should read the edge pixels, not black. I cut the comment down to that point.

FitScene also has to know the mode. In sharp mode it picks the largest whole multiple that fits in both directions and centres the result. The transform is computed from that rectangle, so in sharp mode it becomes an exact 1/n. The bar drawing must use the same rectangle, or bars and picture would disagree. So the after-swap step calls FitScene with the stored scaling too. I am renaming Present to AfterSwap. The window probably now drives a general presenter, with an OpenGL presenter beside this one, and they should share names for the step after the buffer swap.

While OpenGL draws into the server's scene-sized child, the graphics must believe the display is exactly the scene size. Otherwise it would fit and enlarge a second time. That report probably used to come from the window. I would rather this object say it, because only it knows that OpenGL draws at the scene's own size here. So Create and the constructor take the engine. SetDisplay calls SetDisplaySize(sceneWidth, sceneHeight) on its graphics, guarded in case GetGraphics returns null. On the graphics side, the copied scene texture needs a linear or nearest filter by mode, and its fit needs the same mode. The window code that picks this presenter also needs a look, to check that it passes the mode through.

One edge case is a display smaller than the scene in either direction. The whole multiple is then zero, and sharp mode must fall back to the ordinary aspect fit rather than produce an empty rectangle. The existing guard for non-positive sizes keeps its early return. Bilinear filtering costs the software server more than nearest did. That is a real trade-off, but uneven pixels are the worse result, and players who want the cheaper path can choose sharp.

Tests for FitScene should pin three things. Sharp mode gives exact whole multiples, centred, with the bars split evenly up to integer division. Sharp mode falls back to the proportional fit when the scene does not fit even once. Smooth mode returns the same rectangles as before for a range of sizes. A check that the bar rectangles tile the display exactly around the shown rectangle in both modes would also catch any drift between SetDisplay and AfterSwap.